Every INI lookup reads and parses the setup file from disk again, and each lookup then scans the parsed sections and keys in order. Setup files are queried many times, so this repeats the same work. Repeated lookups on an unchanged file should reuse one parsed copy and find entries quickly. A file that is edited, replaced or removed must still give current answers.

Right now `IniFile` keeps a vector of `Section`s, each holding a vector of `Entry`s, and a lookup walks both to find the first matching section and key. `Load` parses the whole file on every call, and callers such as the string and int readers, and `LanguageTable::Build` through `IniFile::Load`, probably go to disk each time. The old test even states that the file is read again on every lookup. I want a shared, cached parse. I will use a static map from path to the parsed file, guarded by a mutex. Each entry is tagged with the file's device, inode, size and nanosecond modification time, and a fresh `stat` decides whether it can be reused. A path alone is not enough to trust the copy: a rewrite, a touch, or a rename that puts another file in place must all be noticed. A failed load drops the cache entry. `Load` also starts refusing anything that is not a regular file, so both paths agree.

For lookups I change the storage to unordered maps keyed by ASCII-lowercased names. Lookups are probably already case-insensitive, and `Get` has to fold its arguments the same way. Keeping "first wins" means using `try_emplace` for keys. A repeated section header sets the current section to null, so its lines are skipped rather than merged. `LanguageTable` and the read helpers should move to the shared loader. A test should check that the same pointer comes back while the file is unchanged. It should also check that a size change, a same-size write with a new mtime, a same-size same-time replacement by rename, and a removal each give the current content or the default.